The splash form reaches for dialog-level helpers and its own global through the catch-all core namespace, and for the colour conversion helper through components. That no longer matches where these things are meant to live. The splash form should name them by the dialogs and controls namespaces instead, like the rest of the UI.

Today the splash source defines its QPointer to the form, g_frmSplash, inside namespace core. The constructor stores this in core::g_frmSplash, and Form_Load calls core::SetFormIcon and components::ColorFromLong. Together with the other UI files, the form-level pieces (the splash pointer, the icon setter, the main window host, the message box services) are moving into a dialogs namespace. The colour conversion and apply helpers are moving into controls, and mainwin becomes mainwindow. I move the g_frmSplash definition into namespace dialogs, and I switch the SetFormIcon and ColorFromLong calls to the new qualifiers. I don't add a using-directive; explicit names keep it clear what still belongs to core.

Product name, product version and core::chrome::ViewBackColour stay in core, so I leave those uses alone. Whichever header declares g_frmSplash has to declare it in dialogs too. Every other user of g_frmSplash, probably the startup code, needs a look. The real check is that the build compiles and links, with no leftover core or components references to these symbols.